A couple of test cases in this file are not laid out the way the project's formatter lays them out: a multi-line EXPECT_EQ on a std::tie of tag fields, and the "tag, value, error" comment squeezed onto the opening brace of the rows table in WriteValues. I want them in the formatter's layout, so later edits here don't pick up unrelated whitespace noise.

The test in TagText that checks the two kept tags wraps its std::tie after the fourth field, leaving f.tags[1].length alone on a continuation line. In BadTextIsRefusedWithItsReason, the "tag, value, error" note trails the opening brace of the rows array. Neither matches what the formatter probably produces. A formatter would put the whole std::tie call on one line under EXPECT_EQ, break before it, and move the comment onto its own line inside the braces. Nothing about the assertions changes: the same fields are compared to the same tuple ("speed", 2, "count", 8, 2), and the rows and their expected messages stay identical.

I'm not hand-tuning a different wrapping, because the aim is to match the tool's output exactly. Otherwise the next formatting pass would undo it. The other test files are losing tests alongside, so this is a different cleanup. No new test is needed. What matters is that the file builds and every existing expectation passes unchanged, and that running the formatter afterwards leaves the file alone.